A new PDF worker's start-up currently counts against the first document's parse deadline, so a slow start can make a harmless document time out. The agent should know when a worker is started and sandboxed, and keep start-up out of the analysis time. We also need a test proving the sandbox blocks sockets, new files and new processes but still allows reads.

Today `WorkerPool::Impl::score` fixes `deadline` and `hard` from `start` before it spawns anything. When no process is running, it calls `spawn()` and sends the job, so the worker's own start-up is charged to the document. I want the worker to send a new frame once it is sandboxed and waiting. The agent then waits for that frame, bounded by `kWorkerStartLimit`, and afterwards pushes `deadline` forward by the spawn time and recomputes `hard`. Simply raising `kParseDeadline` would loosen the limit for every document, so I'm not doing that. The wait must fail cleanly if the worker exits while starting, if the limit passes, or if any other frame arrives first. In those cases I end the process and return the `pdf_parse_error` verdict. I also insert the pid into `busyPids` before the wait, so a stop can reach a worker that is still starting, and erase it on the `stopped` path.

The signal handler no longer warms `base::currentStack()` at install time, which probably makes the first capture slower. So I double `kCrashReportNanos`. For tests, the hang test uses a one-worker pool and scores an empty document first, so the measured time covers only the hang. A new test uses a `%%probe:sandbox` document. It expects the log line to show EPERM for socket, file creation and fork, and "ok" for the read-only open.